Five test helper headers (analysis, app, shell, record-file and acquisition) each define their own temporary-folder class. The copies differ slightly in prefix, cleanup method and checks. Some clean up with a shell `rm -rf`, and the acquisition one never checks that the folder was created. We want one shared helper that all test suites use, so temp-folder handling behaves the same everywhere and can be fixed in one place.

Every test namespace (atest, apptest, shelltest, rectest, acqtest) has its own TempDir. Each one builds the folder with mkdtemp under TMPDIR or /tmp and has a File(name) method, but they drift apart. The analysis and acquisition copies remove the folder with `rm -rf` through std::system. The app copy runs `chmod -R u+w` first. The shell copy walks the tree with nftw and chmods each entry. The record copy chmods only the top folder. The acquisition copy has no EXPECT on mkdtemp succeeding and no Path() accessor. I am moving this into one testutil::TempDir in a common header. The four plain copies become a using alias. The analysis one still needs its MString helpers, Folder() and Path(name), so it becomes a thin subclass built on the base's File and Path.

The shared cleanup has to cover the toughest case, which is files and folders the tests made read-only, or removal fails quietly. Making it a subclass rather than free functions keeps every call site in the analysis tests as it is. One thing to watch: the subclass's Path(name) hides the base Path(), so inside the subclass I must call testutil::TempDir::Path() by its qualified name. I also want to check whether callers outside the subclass ever use Path() with no argument. Good checks for the shared class are cleanup of a read-only subtree and a failure when mkdtemp cannot create the folder.